The parsing that turns the message-list screen into "number flags" entries exists only inside one test fixture, so other terminal-driven tests cannot reuse it. It also indexes screen rows without checking how many there are. I want one shared, bounds-checked version.

Right now the fixture's Rows() reads the tmux screen and walks rows 2 up to 24. It keeps each row that is at least 5 bytes long and starts with a digit. For each one it emits the stoi of the first five characters, a space, and whatever follows column 69. It indexes s[r] directly, so a capture shorter than 24 rows would read past the vector. The parsing only needs the row strings, not the session. So I'm moving it into the shared tmux helper source as a free function over a vector of rows, next to JoinRows. The fixture's Rows() then just hands Session->Rows() to it.

While moving it I add r < Rows.size() to the loop bound and switch to std::isdigit. The <cctype> include moves from the fixture to the helper file, and the header probably needs a declaration. The existing list tests should keep passing unchanged. A short screen should now yield fewer entries instead of reading past the end.